A screen script can break what the game uses to wait for its screens: the message queue, or the function that gives the wait back after a failure. When that happens, the failed-screen handling cannot resume the screens still open. The second stopped screen is then treated as "again", and the game ends as if it could not start. One broken screen should never end the game that way. The player should get the notice over a main menu that works, with Back, Help and Quit behaving normally, and the game should exit with 0 on Quit.

Today HandleFailedScreen resumes the open screens by running "return ResumeAfterFailedScreen()" through DoLuaString and never checks whether that worked. If the failed screen set ResumeAfterFailedScreen to nil, or left gMessageQueue with an __index that raises, no coroutine waits for the screens anymore. The next trouble brings NoteStoppedScreen back with gStoppedScreensHandled already at 1. The increment then makes `again` true, the reason gets " (again, as the game came back to the screen)" appended, and SetScreenOpening is called with again set and an "its script stopped: " text. By the comment on the counter, this is the path where the game ends as if it had no first screen. The cause is that the resume is fire-and-forget: a broken wait goes unnoticed until it looks like a second failure.

I want the resume to report whether it worked. I will call WaitForOpenScreensAgain on the TWindowScript and check its bool. If it returns false, or the script is not a TWindowScript, I fall back to building the main menu again. I could instead make the Lua side more defensive, for example by keeping a private copy of ResumeAfterFailedScreen. But a script can still break the queue itself, so the C++ side has to be able to start the window library over rather than trust the globals. WaitForOpenScreensAgain and RunLibrary live on TWindowScript and probably need to be added or exposed there; that still needs a look.

The new BuildMainMenuAgain pops every modal above the window manager's screen window, so old screens do not linger. It then runs the library again and reruns kMainLoopScript. If the script ends up yielded, a waiting coroutine exists again. In that case I reset gStoppedScreensHandled to 0 and take gStopSerialWhileWaiting from GetRunawayStopSerial, matching what the first wait recorded. If even that fails, I log it, call ClearScreenOpening, and set the counter to kNoScreenToWaitFor. NoteStoppedScreen then returns early for every later event, instead of stacking a new notice each time. Only the notice and the window's close button remain. I need to confirm that ClearScreenOpening exists as a helper next to SetScreenOpening.

Because of this, the "again" special case in NoteStoppedScreen has no purpose anymore. A second failure now means either a rebuilt menu (the counter was reset) or the terminal state (the early return). So NoteStoppedScreen just increments the counter and calls SetScreenOpening with false and an empty text. The early-return bound becomes `>= kNoScreenToWaitFor`, with the constant at 2, which keeps the old `> 1` behaviour. The comment on the counter changes to describe the new meaning.

Some edge cases need care. The pop loop must stop at the screen window, or it would take down the game's base window. It must also stop when no modals are left. The notice is put up after this, so it lands over the rebuilt main_menu. DropUnanswerableQuestion still runs afterwards, so a half-asked quit question does not block input. The runaway-stop serial must be re-read after the rebuild. Otherwise a stop counted during the broken run would make the new coroutine look stopped.

A test should cover three scripts placed in front of the shipped options screen. The first sets WaitForCloseMessage to nil: no notice is expected, the options screen opens as usual, and Escape closes it. The second breaks gMessageQueue, and the third removes ResumeAfterFailedScreen and then raises an error. Both should show a notice naming options.lua, with main_menu directly under it. In every case the test should check that Help opens and closes, that Quit and Yes end the run with 0, that the log never says "cannot start", and that there are no failures.